A session's document text handling is tangled into the session itself. The kept text, the bytes text is read from, the read-ahead and a static "current reader" all live there, and callers extract text through the session. The wanted outcome is for the document's text to be one part of the session that callers reach directly, the way they already reach the writer. Releasing memory and dropping kept reads should still cover text.

Right now the session holds keptText_ and readingBytes_, and it keeps a static reader_ pointer so that dropKeptReads can call stopReadingAhead on whichever session is reading. Callers use session.extractText. releaseResidentBytes walks loadedBytes_, backingBytes_ and readingBytes_. teardownDocument stops read-ahead and clears keptText_. refreshBacking and rollbackCheckpoint also forget or clear keptText_. I'm moving all of that into a DocumentText member, text_, following the DocumentWriter pattern. The session privately implements a narrow DocumentText::Document interface: readPage, pageEntry, and an unchanged() that returns loadedBytes_ only while backingBytes_ still equals it.

The static reader_ goes away. dropKeptReads calls DocumentText::stopAnyReading, so the text part owns the "whichever session" state. The byte release loop shrinks to loaded and backing, and text_.releaseResident handles the rest. Teardown now stops text_ reading and clears it, and refresh and rollback forget or clear text_. In the engine's warm-up and in tests, session.extractText becomes session.text().extract. A test should confirm that the extracted letters still follow page edits, and that closing or dropping reads stops read-ahead.